AngleBetweenVectors returns 0 for some antiparallel vectors that should measure pi. Rounding nudges their cosine just past ±1, so points lying exactly on a triangle's edge are rejected by both triangles sharing that edge. Parallel and antiparallel pairs should always measure 0 and pi.

Right now AngleBetweenVectors divides the dot product by the product of the magnitudes and takes acos of the result. When that acos comes back NaN, it returns 0.0. That catch is supposed to handle the zero-vector case, but it also fires when float rounding pushes the cosine of parallel or antiparallel vectors slightly above 1 or below -1. In the antiparallel case the true angle is pi, so returning 0 is wrong. The angle sum that inside_polygon probably uses then breaks for a point on a shared edge, and the point misses both triangles.

The fix is to handle the two causes separately. A NaN cosine only comes from a zero magnitude, and that still returns 0. A finite cosine gets clamped into [-1, 1] before acos. Adding an epsilon to the NaN check wouldn't work, because it can't tell 0 apart from pi. The test should loop over many scaled pairs and expect pi for antiparallel and 0 for parallel, while keeping the existing zero-vector case at 0.